The project's headers and sources use inconsistent include ordering and line wrapping. Project headers sit above standard and third-party headers, and signatures wrap at a narrower width than elsewhere. We want one uniform style across library, test and benchmark files so that formatting diffs stop adding noise to reviews.

Right now this message-manager header includes "nsp_src/lib/thd/lib_thd_msg.h" before the standard headers such as atomic, mutex and vector. The declaration of run_dispatch_loop is split after the quit parameter. The same pattern shows up in lib_timer, the assert helper users, the test utility header, the message tests and the benchmark. The files do not match a formatter's output, so any tool-driven reformat churns them. What I want is a single convention: system and third-party headers first, then project includes in their own block, with a wider column limit. That is probably best enforced by a formatter config rather than by hand, so later edits stay consistent.

I keep this purely cosmetic. Reordering includes can surface hidden dependencies. Putting the project header last probably still works, because it only relies on what it includes itself, but a full build of every touched file should confirm it. The run_dispatch_loop declaration and definition must stay textually identical in signature. No behaviour test is needed. The existing message and timer tests passing unchanged is the check.